The style choices in the setup dialog pick their position and label by draw-type number. This only works while the offered styles happen to be draw types 0 through 8 with nothing unoffered among them. If the style table gains a row, or an unoffered style sits between offered ones, a button can get the wrong label or place, or read past the end of the arrays, and nothing catches it at build time.

The dialog should show one button per offered style, in table order. The build should fail if the number of places or labels stops matching the number of offered styles.

Today the constructor walks `styleTable()`, skips rows that are not offered, and uses `row.drawType` as the index into both `kRadio` (nine hard-coded positions) and `t.styles`. That is correct only by coincidence. The offered rows are the first nine draw types, and Relief, the one unoffered row, comes last. The position array is a bare `Place[9]`, and nothing ties that nine, or the length of the text table, to the style table. A new or reordered style would silently misplace a button or overrun the array.

The code suggests two fixes. I could keep indexing by draw type and assert that it is below nine, but that still ties the layout to the numbering. I could size the arrays by the full style count, but that means inventing positions and texts for styles the dialog never shows. Instead I'll keep a running counter over offered rows and use it for both the place and the text. I'll also `static_assert` that `kRadio.size()` and `std::extent_v` of `SetupDialogTexts::styles` both equal `kOfferedStyleCount`. `std::extent_v` yields 0 for anything but a built-in array, so I need to confirm `styles` really is a C array. `std::to_array` lets the size come from the initialiser rather than being written twice.

The button's object name stays `1000 + row.drawType` and its group id stays `row.drawType`, so the saved selection still maps to draw types. `kOfferedStyleCount` must be a constant the dialog can see, so the style table probably has to become `constexpr` in the styles header. The `dem/view_settings.h` include looks unused here and can go if the build agrees. A test should check one radio button per offered style, each with its draw-type id and expected label, and none for Relief.